Filtering a query by a long list of record IDs has no good path today. Spelling the IDs out as an "in (…)" list of literals makes the statement text grow with every ID, and with thousands of IDs that text gets slow to build and parse, and can hit the engine's limits. I want a compact condition that selects exactly the rows the literal list would select, with "in" and "not in", including the odd cases: Null values, a Double column holding fractions or whole numbers, an empty set, and repeated or unordered IDs. A condition that is malformed should fail with the usual "Invalid procedure call or argument" error.

Today the SQLite side registers a table of custom functions (format, val, str, like, strconv, jet_narrow_like) and knows the engine's own. Nothing there tests membership in a set. So a caller that wants "ID in these ten thousand IDs" probably writes every ID into the statement text. Statement size and parse time then grow with the set, and very large lists risk the engine's limits on statement length or expression size. Bound parameters have their own count limit and do not fit text that goes through the Jet translation. A temporary table would need writes and per-connection state. Instead, I will pack the whole set into one short string literal and hand it to a custom function that decodes it once per statement.

The encoding sorts the IDs and drops duplicates. It writes the first ID as a zigzag varint and each later one as its positive distance from the previous, so dense sets cost about a byte per ID. The bytes go out in base64's URL alphabet without padding. I avoid the standard alphabet because a "+" inside the literal could be read as an operator by the translation. The differences are taken as unsigned 64-bit values, so a set running from INT64_MIN to INT64_MAX still encodes. idSetCondition builds "jet_id_in(column, 'code') = 1", or "= 0" for not-in. decodeIdSet reverses the encoding, and both are declared in a new id_set.h, which the test file also includes.

The decoder must reject anything that is not a code it could have produced. That means letters outside the alphabet, a length leaving one letter over in a group of four, and a varint cut short (a non-zero shift at the end). It also means a varint that runs past 64 bits of shift, a zero distance (a repeat), and a distance that wraps the value to one not above the last. On rejection, fnIdIn reports kInvalidArgument. An empty code is valid and means the empty set.

In fnIdIn, the decoded set is cached with sqlite3_set_auxdata on argument 1, since the code is a constant of the statement. Lookups are a binary search on the sorted vector. If the engine cannot keep the auxdata, it has already freed the pointer. So I re-read it, and if it is gone I decode again into a local for this row only. A Null argument returns Null, so "= 1" and "= 0" both drop Null rows, as "in" and "not in" do. A real counts only when it is a whole number inside the int64 range. Text and blobs match nothing.

Beyond the file, I still need to check several things. I need to confirm that knownFunction, or whatever the translation uses to accept function names, lets jet_id_in through. I need to confirm that <algorithm> is already included for std::sort and std::unique. And I need to find the callers that build literal lists today, which should probably move to the new condition.

The tests should compare the new condition against the literal list on a Long and a Double column. They should cover no IDs, one ID, a small unordered set with repeats, and thousands of IDs, each for both member and non-member. For the empty set, the literal side has to be spelled as "is null and 1=0" and "is not null". One query should show a Double column matching whole-number reals, and a bad code should give "Invalid procedure call or argument". A round trip of the extremes INT64_MIN, INT64_MAX, 0, -1 and a large power of two must read back sorted and deduplicated in the URL alphabet. Each malformed input should fail to decode.